The status bar's BPM slot shows a tempo copied into the transport state from the player. That value can differ from the tempo the grid labels print from the timing map. The slot should show the timing map's tempo at the play position, so the status bar and the grid always agree.

Today `updateTransportSlots` builds slot 3 from `transport.currentBpm`, which `transportStateOf` fills from `player.currentBpm()`. Meanwhile `buildGridEntries` labels each mark with `timing.bpmAt(m.sample)`. So two sources describe one tempo, and nothing ties them together. At a tempo change, or whenever the player's value lags, the status bar probably disagrees with the grid. The status layer already receives the `TimingMap` and computes `sample` from `transport.position`. Asking `timing.bpmAt(sample)` is the obvious fix. It also lets me drop `currentBpm` from `TransportState` and from `transportStateOf`. The fields `snapDivisions` and the `TimeFormat` enum are also dead weight there, so I am removing them too.

Both the status layer and the grid format three decimals through `threeDecimals` in the status texts. I am moving that to a shared number formatter, so the two callers format the value identically. `positionText` also has to change, because it switches on the old enum. I am switching it to the player's time-format constants, with samples as the default case. The test fixtures that set `currentBpm = 120` need that line dropped. The status test should pin slot 3 to the timing map's BPM at position 66150, including the "* " beat mark.